A beam form-work that has lost only some of its section rows cannot be repaired today. The screens should name exactly which sections are missing, and Alterar then Gravar should restore just those sections from the form-work's model. Sections that are still there must stay untouched, and no section number may end up twice.

Restoring missing sections means LancaSecoesModelo now reads the section numbers the form-work already holds and lays only the model's missing ones. That breaks the failure test in ConfirmaAlteracao. It forces a failed confirm by deleting section 2 of `t.existente` and expects the rename to "VT 20" to be rolled back, with the name staying "VT 15" and the edit kept. Once a lost section is something Gravar repairs, that deletion probably no longer makes the write fail, so the test would stop exercising the rollback path.

I need a failure that has nothing to do with missing sections. Closing `t.ctx.TabSegmentos` before confirming is simple, and it fails on the segment write, which is part of the same storing step. The GravaForma failure test loses its trigger in the same way. There I make the database refuse the new PesoPeca with a temporary trigger, then drop it to show that a second confirm stores. This test should still pin down that the name reverts and the edit stays in progress.